When a route holds its files until the user decides to print or delete them, the tray icon gives no sign. It shows the normal "running" picture, so held files can sit in the queue unnoticed. The tray should show a distinct image whenever files are waiting for the user's decision, so the user sees there is something to act on.

Today the tray image drawing code knows two static pictures and the job animation. Index 0 draws the tick, index 1 draws the stop sign, and every other index goes to DrawSheetOut with index - 1 as the stage. The TrayImageId enum is gaining a Held value of 6, just past LastJobFrame. If I do nothing here, index 6 would reach DrawSheetOut with stage 5. That is outside the 1..4 the comment promises, so it would draw garbage or a misleading sheet. I need a separate branch for Held, placed before the fallthrough, and compared against int(TrayImageId::Held) rather than a bare 6 so that it follows the enum.

For the picture I'll draw an eye on the same 16-unit grid and in the same lower-right area the tick and stop occupy. The idea is that these files are waiting to be looked at. The eye is a lens-shaped lid made of two quadratic curves, filled with the sheet colour and outlined. It gets a blue iris and a dark pupil, with a new kIris colour. Drawing the lid needs QPainterPath, hence the include. The tray logic elsewhere picks Held when nothing is paused and heldFiles_ is positive. It also leaves running job frames alone.

A test should check that drawing the Held index produces an image that differs from the Running image and from every job frame. It should also check that the job frames 2..5 still render as before.